The meter's energy chart on the status page draws the cumulative register as a line, which mostly rises and says little about usage. It should instead show how much energy each hour consumed, so that busy and quiet hours can be compared at a glance.

Today EnergyChart draws the values of `points` as a line over their records. A gap in the records shows up only as a longer step, and the largest value is written above the line and the smallest below it. Because the meter reports a cumulative register, that line keeps climbing. What matters is the consumption per hour, which is the difference between consecutive records. So I want one bar for each pair of consecutive records. A hole in the records should leave its hours empty rather than spreading the difference across them, since spreading would hide that data is missing.

The labels change too: the largest step goes above the bars and the newest value below. The unit comes from the newest record. When that record has no quantity, I label the chart "raw", because the steps are then differences of the register itself. Edge cases are fewer than two points, which leave no pair and so no bars, and pairs that straddle a gap. A test should check the bar count over gappy data, the labels, and the "raw" fallback. The implementation and any callers that relied on line output probably need a look.